The header comment for valorMostrado does not say what it does with a negative amount. A reader could expect "-5" to come back formatted like "1234,5" does. The contract should say plainly that "-5" comes back unchanged, so callers know they must handle negative amounts themselves.

The declaration says valorMostrado turns "1234,5" into "1.234,50" and returns anything else as it is. It says nothing about a minus sign. Next to it, valorComMenos is documented as giving "-1.234,50" for both "1234,5" and "-1234,5", so a reader comparing the two could guess valorMostrado also formats negatives. As I understand it, valorMostrado leaves "-5" alone. That belongs in the comment, so no screen relies on it to format a sum typed with a minus.

I'm only changing the comment, not the behaviour. Other callers probably depend on the pass-through, and negatives that need formatting already have valorComMenos. I'll name "-5" as the example, in the same short style as the neighbouring comments. I should check the implementation to confirm the pass-through before writing it down. A test should pin that valorMostrado("-5") returns "-5" and that "1234,5" still gives "1.234,50".